When a saved game or a backed-up turn is handed over online, the game clock keeps running while the remote player has not yet pressed Deal. It should stand at the restored time until the table is taken, then run on from there on both sides. A pending hand-over should also stop any play wait on the remote.

Today, in RemoteGameStart, once the host's "RS" answer arrives the remote just forgets the last kind and returns true, leaving the clock as it was. Other code in the hand-over is set to stop the clock while the peer has not yet dealt. So the remote needs to restart its clock here, at the time it already shows. Passing ElapsedSeconds back into StartClockAt resumes the clock from the restored value rather than resetting it. Calling a plain StartClock would probably start from zero and lose that time, so I resume at the value instead. The host does the same after its hand-over.

Interrupted() treats GO, EG and GS as things that end a wait, and it does not treat RC that way. When the host's recover line arrives in the middle of a turn, a wait on the remote should break out so that the Deal flow can take over. That is why I add kMsgRC to the list. The test should check three things. First, both clocks stand still at the moment the remote answers RC. Second, the host clock is running afterwards. Third, the host restarted it at the restored time, which the test expects to be 330.